Band drawing is tied to the raster bitmap. Lines, mitred polygon sides, ellipse rings and picture cells are all painted straight onto a `Canvas` or `Bitmap`. That means a seal's bands can only end up as pixels. We want the band code to describe what it draws, in the seal's own terms, to a drawing target that can be swapped. Then the same geometry can feed an output other than the bitmap, or be checked in tests, without a second copy of the band maths. Raster output must stay exactly as it is today.

Today `lineit` takes a `Bitmap`, wraps it in a `Canvas`, sets the brush and pen to the band colour, and takes the centre from the bitmap's width and height. It then passes that canvas to the four band routines. `drawPolygonLines` calls `side`, which calls `poly` on the canvas, so it picks up the colour from the brush and never gets it as an argument. `drawEllipseLines` builds a stack of centred ellipses, one of them `kWhite`, and passes it to `fillEllipseStack` on `canvas.target()`. The picture routines construct a `CellPainter` on the canvas and hand it to `ColumnStretch`. Every path reaches through to raster memory, so nothing above the pixel level can take part.

I'll pass a marks object into `lineit` and down into each band routine in place of the canvas. It offers exactly the three primitives these routines already use: a coloured quadrilateral, an ellipse stack, and a source of cell sinks for a given colour. A general path or polygon API would be the obvious alternative. I don't want it, because the ellipse stack and `CellPainter` are deliberate speed paths: the comment on the lines says the stack stops discs being refilled, and the cell painter avoids a general polygon fill. Keeping those shapes in the interface lets the raster side keep its fast code. `CellPainter` becomes one implementation of a `CellSink` base with `fillColumns` as the override, and `ColumnStretch` holds a `CellSink&`. In `side`, `poly` gives way to something that only computes the four corners, and those corners go to the marks object.

Colour has to become explicit once there is no canvas brush. `drawPolygonLines` and both picture routines gain a `Colour` parameter. The ellipse stack already carries its own colours, white included, so `ellipses` takes none. The cell sink comes back as a `unique_ptr` and must outlive the `ColumnStretch` that uses it. The declaration order in both picture routines gives that. Any flush the raster sink needs probably has to happen in its destructor, which I still need to check. The centre now comes from `marks.size()`. The early returns in `lineit`, such as the non-finite length and all-zero width cases, stay ahead of any drawing. The private header's declarations change to match, and every caller of `lineit` needs a raster-backed marks object built from its bitmap. I still need to look for those callers.

Tests should pin down that raster output is byte-identical to the old path for circle, ellipse and polygon bands, with both uniform and non-uniform mitring, and for picture bands. With a recording marks object, a polygon band should produce n quadrilaterals for each positive width and none when `width1` or `width2` is zero or less. Each quadrilateral should carry the band colour, and an ellipse band should produce a single stack.